Comments across the code say "view scale" for the scale that --scale, SCAMIN/SCAMAX tests and the point/sounding limit work with, but that value is a true scale. The wording misleads readers, so the comments should say "true scale" consistently.

The header comment for --portrayal describes the drawn instructions as taken "at view scale --scale", and the InfoOptions comment as taken "at this view scale". Elsewhere the same wording appears at POINT_SCALE_LIMIT, at the useScaleMinimum setting for SCAMIN, and at the per-feature visibility test. The number all these places mean is the chart's true scale, the one compared against SCAMIN, SCAMAX and the 500000 limit. Calling it "view scale" invites someone to pass or compare a screen or zoom value instead. No behaviour is wrong here, only the terminology, so I change comments and nothing else.

I keep the fallback wording as it is: 0 or an absent --scale still means the cell's compilation scale, and the date default does not change. I rename the term in every comment that uses it, so no stray "view scale" remains, and I should grep the rest of the project for it. Since only comments change, no test result should move. Existing tests of --portrayal and of SCAMIN hiding should still pass as before.